The counting loop always paces its polls, and nothing lets a user make that choice persist. Some setups need the loop to poll with no pause at all, and that choice should live in the preferences file beside the other settings. It should be read at startup, applied to acquisition, and written back at close along with the rest. A missing key should keep today's paced behaviour, and existing files should keep working unchanged.

Today TPreferences holds four values: the port number, the vertical min and max, and the no-data flag. LoadPreferences reads them with defaults for anything missing. SavePreferences writes ComNumber, XMin, XMax and ShowNoData in that order, in one atomic replacement, and only when the file is writable. The polling mode has no place in this struct, so it cannot survive a restart. I am adding a boolean fullSpeedPoll to the struct with a default of false, which keeps pacing. It is stored as FullSpeedPoll under [Misc] next to ShowNoData, read with ReadBooleanKey and written as "1"/"0" right after ShowNoData. I am not creating a new section. [Misc] already holds the ShowNoData switch, and keeping the order fixed keeps the output predictable. The header comments that speak of "the four values" and list the saved keys need updating too.

The window has to take part on both sides. At load it pushes the value into the acquisition object, since ApplyPreferences probably deals only with the port, graph and warning. CurrentPreferences reads the value back from Acquisition() so that close saves it. The defaulted operator== picks up the new field by itself. The tests should pin down several things. A first-start save ends with FullSpeedPoll=0. A round trip with true loads back equal. Existing device keys survive, and the new key lands after ShowNoData inside [Misc]. A file that already carries FullSpeedPoll=1 reaches the acquisition object and is written back unchanged.